The window title, which shows the collection's file name, read-only state and unsaved mark, falls out of step unless every edit path in the window remembers to refresh it. It should follow the collection's state by itself, whatever changed it, including saves, restores and set-list changes.

Today the window wires the engine through assignable callbacks: OfferRecovery, RemoteBlocked and onSectionsShown, which the engine tests before calling. It also calls updateTitle by hand after chart edits, box edits, tempo drags and the recovery offer. Any path that changes the file name, read-only flag or FileChanged without such a call leaves the title stale. ChangeSetList, saves and restores are examples. The engine knows when these change; the window does not.

I'll make MainWindow a private EngineListener passed in through Seams. That replaces the optional std::function members with required overrides. The engine keeps the last state it told, and only notifies CollectionStateChanged when the trimmed name, read-only flag or changed mark differ. So calling it after every edit entry, including cancelled or failed saves, is cheap. Window edits then go through EditSong or EditSongs instead of reaching into the editor and drag. Recovery is now keyed on the folder being set rather than on a callback existing. Tests should pin that the title updates after a set-list change and a save, and that an unchanged state sends no notice.